The hall has no way to follow its news short of reloading the boards. People who want to know when someone takes first place on a seed, or who won a finished daily, need a feed they can subscribe to. Please serve an Atom feed at /feed.atom. It should carry each run that takes first place on a seed and each finished day's winner, newest first. The links must be absolute and must not be spoofable through the Host header. It must stay well-formed XML even when player names hold markup, quotes, control bytes or noncharacters.

Today the hall keeps runs in the SQLite store. It answers the boards, the run pages and the day's seed and board, and it has a list of configured `origins`. Nothing in it gathers events over time. To build a feed I need two kinds of event, both derived from stored runs. One is a run that becomes first on its seed, meaning its score beats everything on that seed submitted before it. The other is a daily that has ended, together with its winner. A run that scores lower than the current leader, like a second daily run with 2 against the winner's 4, or a later run with 1 on seed 7, should produce nothing.

The entries need stable ids and times. A first place is keyed as the run page plus "#first", so it never collides with the page link itself, and it is dated by the run's time. A day's win uses the hall page for that day as its id and is dated at the following midnight, because that is when the day closes. Today's daily leader gets a first-place entry but no win entry yet. The feed's own `updated` is the newest entry's time. Entries are sorted by that time, newest first, which interleaves the two kinds.

Links have to be absolute. I prefer the first configured origin, with its trailing slash trimmed. With no origin I fall back to the request's Host header, but only when it looks like a plain host with an optional port. Anything with quotes or angle brackets, and an empty Host, becomes localhost. Echoing the header as it comes would let a request write arbitrary text into the ids. Escaping it would still hand out links to a host the hall never claimed.

Names are the other hard part. Escaping `<`, `&` and quotes is not enough, because XML 1.0 forbids most C0 controls and the noncharacter U+FFFE outright. A name carrying ESC or a stray `</title>` must not break the document or reach a reader's terminal. I'll show controls in caret form, like ^A and ^[, and the forbidden code point as its escaped UTF-8 bytes, \xEF\xBF\xBE. Then the text is escaped as usual. I'd rather render these visibly than drop them, so two names that differ only in such bytes stay distinguishable.

Other parts have to follow. The route needs registering with the right content type, application/atom+xml, and probably on the same read queue the boards use. The test build needs a way to run an independent Atom parser on the output, hence a Python interpreter and a small reader script passed in as compile definitions. The header comment of the hall tests should mention the day's board and the feed.

The test should store two dailies on yesterday's seed, one on today's, and three plain runs on seed 7 with hostile and markup-laden names. It fetches the feed under a configured origin, checks the status, the content type and that no raw ESC byte survives, and then lets the outside parser read it. It compares the parser's view as JSON: not bozo, atom10, the id, the title "Marrowdeep hall", `updated`, and every entry's id, title, time and link in order. Finally it clears the origins and checks the feed id under a normal Host with a port, under a hostile Host and under an empty one.